The stream player never tells the desktop what a station is playing. MP3 and AAC stations send ICY titles and Ogg stations send Vorbis or Opus comments, but all of it is ignored. Its failures are also hard to act on. A missing GStreamer plugin is retried forever although reopening cannot help. HTTP failures come through as GStreamer's vague "Internal data stream error". Some texts span several lines. Wanted: the current title, clean and bounded in size, with a notice when it changes; failures as one line of words that include the URL; and playback that stops when a needed element is missing.

Today the player handles an error message by taking GError's text, falling back to "Playback failed", appending the URL in parentheses and calling Fail with retry set, whatever the error was. The bus sync handler lets EOS, buffering and clock-lost messages through and filters state changes down to the playbin's own. Tag messages and element messages probably go no further, since nothing on the GUI side handles them. So titles never reach the desktop. An error caused by a missing decoder reconnects on the doubling timer forever. The sink and playbin messages start with capitals, and GStreamer's texts can contain newlines or tabs.

For titles I let GST_MESSAGE_TAG through the sync handler only when the tag list has a GST_TAG_TITLE. Most tag lists carry only bit rates and codecs, and passing them would flood the GUI thread for nothing. On the GUI side I read the title. When a separate artist tag exists and the title does not already contain " - ", I put the artist in front, because ICY sends one combined text while Ogg comments keep the two apart. I store the result and raise TitleChanged only when it actually differs. The title is cleared on Play, since the old station's title no longer applies, and on Stop after the state change. Both calls check liveness, because a callback may destroy the player.

Titles come from whatever server we connect to, so I clean them in a free function, CleanStreamTitle. It validates UTF-8 with g_utf8_make_valid, turns control characters and DEL into spaces, trims spaces, and cuts at kMaxTitleBytes (512), stepping back over continuation bytes so the cut does not split a character. Before validating, it takes only four times that limit, so a huge title is never copied whole. Putting it in the header as a plain function lets me test it without a pipeline.

For errors I call gst_pb_utils_init once next to gst_init, so that missing-plugin element messages can be described in words. The sync handler passes those messages and "http-headers" messages and drops other element messages. From the headers I keep the status code, capped at 999. From a missing-plugin message I keep the first description and note when the installer detail names a "-text/" type, meaning the server sent a page rather than audio. That case is not permanent: a resting station may send audio again later, so it still retries, with the message "the server sent text, not audio". A genuinely missing element, or a MISSING_PLUGIN or CODEC_NOT_FOUND error, goes to a new GiveUp, which tears down, clears wanted, sets kStopped and reports the error without scheduling a retry. For the generic STREAM_ERROR_FAILED I use the HTTP status. A status of 0 means the server could not be reached. A status of 300 or more gives "the server answered with status N". Any text that reaches the final message goes through OneLine.

Other pieces follow. The header declares Title, TitleChanged, ReconnectDelayMs and kMaxTitleBytes. The delay of the current reconnect is stored when the retry timer starts, so a UI can show how long the wait is. MoviePlayer forwards state, error and title events. The window updates its report and puts "Play" back when playback has ended on its own. The test Icecast server needs a way to set a mount's ICY title through the admin metadata endpoint.

Tests should cover CleanStreamTitle on invalid bytes, control characters, padding, and a long multibyte title cut at exactly the right boundary. A live ICY title should arrive through TitleChanged and be cleared after Stop. A 404 mount and a refused connection should each produce their specific message and keep reconnecting. A stream whose decoder is missing should end in kStopped with wanted false and an error naming the element.